The core window and control code cannot be built or run without the Qt layer: the widget-ownership class needs Qt's guarded pointer and Qt-side definitions just to compile and link. The core should work alone, with windows simply having no widgets and focus changes doing nothing. This matters for tests and non-GUI builds.

Right now CFenQT holds its widget in a QPointer<QWidget>, so its header pulls in Qt. pGetWidget, NotifieDetruit and Destroy are defined in this Qt-layer file, and Destroy deletes a QWidget, which needs the full Qt type. So anything using CFenQT drags in the Qt layer. Keeping QPointer in the header would leave that tie in place. Instead I'll hold the widget in a small wrapper that the core can include, and make pGetWidget inline. NotifieDetruit and Destroy move to the core: NotifieDetruit empties the pointer, and Destroy deletes the widget as a QObject so its own destructor still runs. Only the assignment in SetWidget stays here, done through a Qt-side helper. The main window's client pointer gets the same treatment.

The pointer still has to go null when Qt destroys the widget, probably through the helper's tracking. Creating the focus view and the window view must go through hooks that the Qt module fills in when it loads. When they are empty, CreeWidget returns early and bSetFocusObjet returns false. pclCreeVue should also call SetWidget on the control. Tests should check that, without Qt, window creation and focus do nothing and do not crash. With Qt, they should check that pGetWidget reads null after Qt deletes the widget, that Destroy deletes it and removes its association, and that SetWidget swaps the association.